Opening a data file read-write trusts too much. An older file that can be read but not written still goes through backup and migration, and fails partway. A SQLite database that belongs to some other program is treated like ours, so the repair steps could write our tables into it. At start-up, a current file with a damaged page anywhere is accepted as long as its header reads. I want these cases refused with the file left exactly as it was, and each one reported as its own kind of problem, so the start-up window can tell the person what is wrong.

Today `open_rw_classified` opens the file, refuses a newer `user_version`, and for an older file saves a verified copy through `database/backup.h` before it repairs and migrates. A file that does not read as a database is refused as `damaged_file`, and one with no tables as `blank_file`. Nothing asks whether the tables are Tillora's. Nothing asks whether the connection can actually write. SQLite quietly falls back to read-only, so the backup is made and then the migration fails. A current file is checked only by its header, so a bad page in a table or an index stays hidden until some later command runs into it.

I'll add two problems to `OpeningProblem`: `foreign_file` for a database that is not ours, and `not_writable` for an older file that cannot be written. In the back-up step I check `sqlite3_db_readonly` first, so no copy is made for a migration that cannot happen. I also map the backup's failure kinds: unreadable becomes damaged, blank becomes `blank_file`, foreign becomes `foreign_file`, and busy stays busy. That way a foreign or unreadable older file leaves no copy behind. The `blank_file` comment changes to say "nothing in it", because emptiness is now judged by content and not by table count.

Reading every page of a current file is too costly on every command. So the whole-file check is a new `FileCheck` parameter that defaults to `header`. Existing callers keep compiling and keep their cost, and only the start-up passes `whole_file`. I'm choosing this over always doing the full check, or never doing it. The stale "schema version 6" in the `open_rw` comment becomes `SCHEMA_VERSION`. The start-up's words probably need new outcomes for the foreign and read-only cases, and the not-writable wording should cover both a folder and a file. Tests should overwrite the first page of the `bills` table, of an index, and of the `accounts` table. They should also try a current-version database of something else, and one with nothing in it. Each case is opened with `whole_file`, and the test pins down the problem kind, a non-empty cause, and file bytes unchanged.